The run journal in the kest.ini folder is trusted whoever wrote it. If that folder is shared, another user's journal, or a link or hard link put in its place, is read and acted on as if it were ours. We may then adopt a process that is not our run, restore files, or move someone else's kest.ini.

Only a journal that belongs to the current user alone should be acted on. Any other journal should be left alone until the user presses Start, and then the user should be asked whether to move it aside. The journal we write should not be writable by others, and backups should follow the same rule.

Today `OtherManagersRun` and `FinishInterruptedRun` open the journal with `ReadRegularFile`, parse it, and act on what it says. Nothing checks who owns the file, whether it is a link or hard link, or whether others can write it. In the `Running` phase the only check is `ProcessIdentity(run.kestPid) == run.kestIdentity`. Any journal that names a live process with a matching identity gets adopted. On top of that, `record` writes the journal with default access, so even our own journal may be writable by others.

The stricter read rule, `SharedFolderRule::OwnFilesOnly`, only applies where other users can write the folder, so on its own it is not enough. I'll add an explicit test that runs on every path. `IsUsersOwnJournal` uses `OwnerOf`. It requires that the entry exists, is not a link, is not hard-linked, is owned by the user, and is not writable by others. It also hands back the owner name for the message. `OtherManagersRun` simply returns `std::nullopt` when the test fails. `FinishInterruptedRun` makes the check after the existing "absent and not a symlink" early return, so a missing journal still returns true as before. When the check fails and `quietAboutOthers` is set, it returns false without a dialog, because nobody has asked to start yet. Otherwise `setAsideOthersJournal` asks yes/no. If the answer is yes and no termination signal has arrived, it renames the journal to a "foreign" aside path. If the rename fails it shows `JournalNotSetAside` and returns false.

I could skip such journals silently, but the next start would trip over the same file forever. Asking at Start is the point where the user has a reason to decide. For the same reason `putAside` should stop using `QFile::rename`. That call can fall back to copying, and a journal that cannot be renamed should stay as it is. `RenameEntry` with `FileFaultText` gives a uniform error text.

A file owned by us can still name a process that is not our run. So adoption in `Running` also has to pass `CarriesMark` with the run's mark. I'll factor the mark into `MarkOf` so that the `Swapped` search and this check build it the same way. `record` passes `ownerWritesOnly` so that the journal we write passes our own test next time.

Backups are the other place a shared folder can feed us foreign data. `keepBackup` should copy with `CopyKind::Backup`, so the backup is the owner's alone unless everyone may read the source. `BackupsOf` now keeps only backups the user owns that are not links or hard links, and sorts them by modification time instead of the timestamp in the name. A file's name says nothing trustworthy about when it was written. Because of that new ordering, the backup just made could land anywhere in the list. So `PruneBackups` takes the kept path, leaves it out of the list, and keeps `keep - 1` of the others, so the fresh backup is never pruned. The new UI texts (`JournalNotUsersOwn`, `JournalNotSetAside`, `FileIsSharedLink`, `FileNotUsersOwn`) and the header declaration of `setAsideOthersJournal` still need a look to make sure they exist with matching arguments.

Tests should cover these cases:
- A journal owned by another user, a symlinked journal, a hard-linked one, and one of ours that others may write are all ignored by `OtherManagersRun`.
- With `quietAboutOthers`, such a journal returns false with no dialog.
- Without it, declining leaves the file in place, and accepting renames it to a "foreign" aside.
- A `Running` journal whose process matches by identity but lacks the mark is not adopted.
- A journal written by `record` is not writable by others.
- Pruning after a new backup keeps that backup plus nine older ones when keep is 10.